A process that has just been started cannot always be found right away. Right after the start returns, looking it up by name can miss it or give the wrong name, especially for scripts. A check of the prefix it was started with can also misread it. The lookups should work as soon as the start returns, so callers can rely on them without retries or delays.

Today the name and prefix lookups read /proc/PID/cmdline and /proc/PID/environ directly. Through ReadCmdline, this covers the script-interpreter naming that ProcessImageName probably relies on and the matching in FindProcessesByName. StartedPrefix also reads environ. There is a window after the starter resumes but before the kernel has laid out the new program's arguments and environment, and in it both files read as empty. During that window a script looks unnamed and the prefix looks unset, so a process can be missed or reported wrongly. The fix I want is to wait until the layout is done before reading. The sign that it is done is field 51 of /proc/PID/stat, the environment's end address, becoming nonzero. I poll every millisecond for at most two seconds. I stop early if the process is a zombie or dead, or if the kernel's stat has fewer fields. I parse after the last ')' because the command name can itself contain parentheses. Retrying in each caller would spread the same fix around, so the wait belongs in the readers themselves.

The test should loop many rounds. In each round it starts a script that blocks reading a fifo and checks its image name at once. It then starts a renamed copy of sleep and expects FindProcessesByName to return exactly its pid.